The header comments on the bitmap functions still call things by old lowercase names like "makeBM", which no longer exist in the code. A reader can't follow them to anything. The comments should name the real functions, or just say what happens, so the documentation matches the code.

The comment above MakeBitmaps opens with "makeBM:", and the comment on ResizeBitmaps says the map bitmap and cache are made "as makeBM makes them". Nothing in the declarations is called makeBM, so that name points nowhere. The behaviour the comments describe is still what I want said: RGB32 bitmaps, ScaleFactor rounded from width over imageWidth with a minimum of 1, pen width and an 8 x ScaleFactor font size, both background pictures absent. Only the reference is wrong.

In the MakeBitmaps comment I drop the old name and start with what the function does. In the ResizeBitmaps comment I point to MakeBitmaps by its real name, because "as it makes them" needs something concrete to refer to. The sibling display file's declarations carry the same kind of leftover labels (makeBM, repaintPPI, zeichne, clrscr, fillscr, drawpolypoint). They should be reworded the same way so the old names don't survive elsewhere. This is comment-only work with no behaviour change, so there is nothing for a test to pin down. A build is enough to confirm it.